Account screens such as the reset-password controller depend on a helper header that lives under the news screens to embed their child form controllers. That coupling is misplaced. Child embedding should go through the platform UI layer so account screens no longer depend on news internals.

Right now KRResetPasswordViewController::viewDidLoad sets the original username on reset_ and then calls kr_embedChild(*this, reset_, view()). That helper comes from radio/screens/news/KRWrapperEmbedding.h, a news-area header, so an account screen depends on the news module just to add a child controller. Login, settings, change-password, search, list, dossier and details screens all use the same helpers. The platform UI layer has a generic embedding routine in platform/ui/controllers/ChildEmbedding.h, so I'm switching every call site together instead of patching only this file. Each call becomes ui::embedChildViewController. Where a footer player is embedded, the code moves to KRRadioPlayerViewController::embedFooter.

The platform function takes a raw view pointer rather than the shared handle the old helper accepted. So here I pass view().get(). I'll drop the news include and add the platform one. What's left to check is that the platform routine does the same child-controller containment the old helper probably did. A test should confirm that after viewDidLoad, reset_ is a child controller and its view sits inside this controller's view. It should also confirm that setOriginalUsername still runs before embedding.